When a library is not already wholly in memory, its tables get read twice over. Reading the dynamic section copies the names and version tables into read-ahead room, and then reading the symbols maps much the same stretch of the file again. Each kept reference also carries the symbol index and a set of flags that are only needed while the relocations are scanned. I want those tables taken from the file once and shared by both readers. I also want the per-reference record kept with each file made smaller. What the loader decides about each library must not change.

Today `read_dynamic` calls `read_tables_ahead` for the string table and the version requirement and definition tables, so `dynamic_string`, `read_needed` and the version reads work from a copy. Later, `view_tables` works out the stretch holding the hash table, symbols, names and version indices with `tables_stretch`. Where the file has no `bytes` it maps that stretch, or copies it when mapping fails. The two stretches overlap heavily, so a library that ends up mapped has first paid for a read of its names.

I'll do the mapping up front, in `read_dynamic`, and point `file.ahead` at the mapped bytes with `ahead_start` and `ahead_length` set to the stretch. The reads of names and versions then come straight from the mapping. `read_tables_ahead` stays as the fallback for when the mapping cannot be made: the file is not `mappable`, the stretch is empty, or `platform_map_file` fails. Because `ahead` now points into a read-only mapping, it becomes a const pointer in `binary_file`. For this to work, `table_in_file` and `tables_stretch` have to sit before `read_dynamic`. They also have to stop depending on `symbol_reading`: `tables_stretch` will take the image and the `dynamic_info` and pick the hash address itself (gnu_hash first, else hash).

`view_tables` then no longer maps anything. It uses `file.bytes` if present, else whatever `file.mapping.bytes` holds, and otherwise copies as before. Several points need a check. The mapping must start out null when nothing was mapped, so the copy path still triggers. Whoever unmaps it must do so only after the symbol reading is done. `info.strings` should be the same address as `elf->strings`, which the old call used. It also still needs a look whether `file.mappable` can be true for a file that already has `bytes`; if so, mapping there would be wasted work.

For the references, `elf_reference` drops the symbol index and keeps the name, the version, and one-bit `plt`, `weak` and `unknown_type` fields. The relocation scan still needs the symbol index and the two flags, so it gets its own small record, `relocation_symbol`, stored in the scratch room. The room's size is computed from that record's size, and the bit array of `fill_references` still follows it. `scan_chunk` fills in the new record. `fill_references` then builds each `elf_reference` from the symbol read: its name, its version (cast to 16 bits, 0 when the file is unversioned), its weak binding, and the relocation's PLT class. An unknown type becomes a reference with only `unknown_type` set, and the loop stops there as before.

In the binding code the bit-fields are compared against zero where a bool is wanted, as in `wanted_for` and `bind_entry`. Any other readers of the removed `symbol` field would fail to compile, which makes them easy to find.

Tests should pin down several things. A library read through the early mapping must give the same soname, needed names, search paths, version tables and references as one read whole or by copy. A forced mapping failure must fall back to the copy path and give identical results. When the version indices come last, the stretch must end at two bytes per symbol before the next table. An unknown relocation type must still stop the scan and refuse the library. Weak references and their version indices must survive the smaller record.